Reading report lines in place costs more per line than it should. Finding where each line ends, and where its commas fall, does two word loads and a pair of shifts for every line. Plain lines, record lines and continuation lines each take their own path. I want the common short line cut more cheaply, with all three readers sharing one way of cutting.

Today MaskWindow gives the 64 mask bits from bit `at` by reading word `at / 64` and the word after it, then shifting and or-ing them. Every in-place read goes through it. TryReadRecordInPlace and TryReadCellInPlace each call it for line ends and commas and fall back to separate long-line helpers. On a little-endian machine the mask words are simply its bytes in order. So one unaligned 8-byte memcpy from byte `at / 8`, shifted right by `at % 8`, gives at least 64 − 7 = 57 valid bits with zeros above. That is fewer than 64, but it is enough for most lines and their first five commas. The read ends inside the word after the one holding `at`, the same words MaskWindow already touches, so the caller needs no new padding. On big-endian targets I keep MaskWindow, which gives the full 64 bits and so still meets the 57-bit promise.

With a fixed short width, the reader can do one short-window check per line. When no end falls in that window, LongLineEnd can resume the cursor search at `pos_ + kShortWindowBits`. The record, cell and plain-line readers then share CutLine and CommasAt. GatherLine returns its span, and `current_` and the old long-line helpers go away. A test should check, for every `at % 8` and for positions near word edges, that the low 57 bits match MaskWindow. It should also cover lines whose end lands at bit 56 or bit 57, and records whose fifth comma falls just past the short window.